On Windows, the portrait label cannot be written when the picture's path holds characters outside the ANSI code page. A folder named in Japanese is one example. The program keeps every path as UTF-8, but the label writer hands that narrow path straight to Exiv2. Exiv2 reads it in the code page, so the file is not found and comes back as unreadable. This needs fixing so that pictures in such folders get labelled like any other. The label tests also have to build and run on Windows, and they should prove the fix with a non-ASCII path.

The portrait label is written through Exiv2. `WritePortraitLabel` calls `Exiv2::ImageFactory::open(path, false)` with our `std::string`, which holds UTF-8. On Linux that works, because the file system takes UTF-8 bytes as they are. On Windows, Exiv2's narrow-path overload goes through the ANSI code page. A path such as one under a folder called "写真 フォルダ" either turns into something else or fails to open, and the writer reports `LabelStatus::Unreadable` for a perfectly good JPEG.

The fix belongs in the writer. On Windows I convert the path to wide characters with `win::ToWide` from base/WideText.h and call Exiv2's wide `open`. Linux keeps the narrow call. I could instead convert UTF-8 into the ANSI code page, but that cannot represent Japanese on a Western system. Another route is to read the file into memory and open it from a buffer, but the writer has to write the metadata back to the same file, so that does not fit. I keep the wide-path route behind `#ifdef _WIN32` so the Linux code path stays exactly as it is.

The test file has to change as well. It reopens the labelled file through `Exiv2::ImageFactory::open(path)` to read the XMP back, and on Windows that hits the same code-page problem. So I add a small `Open` helper in the anonymous namespace that mirrors the writer: wide on Windows, narrow elsewhere. Every read-back in the file goes through it. The tests also build their source pictures with `QImage`, but on Windows the imaging tests no longer pull in Qt. The other imaging tests are moving to `testing::TestImage` from tests/imaging/TestPictures.h, so I switch these to it too. They use the same 0xBBGGRR-style colour values the picture tests use: 200 | 120 << 8 | 40 << 16 for the orange fill, and 0x0000ff for red. I also include TestPictures.h by its project-rooted path, as the compositor test does.

The new test has to pin down the real case. It creates a subfolder whose name is Japanese and creates it through `std::filesystem` with a `std::u8string`. A plain `std::string` path would again go through the code page on Windows, and the test would be failing for its own reason rather than the writer's. It saves a 16×16 grey JPEG named "顔.jpg" inside that folder and asserts `WritePortraitLabel` returns `Written`. Two of the label's own fields are Japanese too, so the UTF-8 text makes it into the XMP. The test then reads the file back and checks that `Xmp.photoshop.Credit` equals "クレジット" and that the digital source type is `kCompositeSourceType`. This passes trivially on Linux, which is fine: it guards the Windows build.

One edge case is that `SaveImage` must itself handle UTF-8 paths on Windows, or the test fails before it reaches the writer. I still need to check that the Windows `SaveImage` path widens its filename; the WIC-based helpers probably do. Another is the separator: I join with "/", which Windows accepts. The existing cases are worth keeping unchanged in meaning. Rewriting the label keeps the compressed scan data byte for byte, and non-JPEGs (a PNG, a text file named .jpg) are left untouched. A missing file still reports `Unreadable`.

Other places that open files through Exiv2 or narrow `fopen`-style calls with UTF-8 paths probably have the same flaw on Windows. Those deserve a separate look, but this work only covers the label writer and its tests.